In RunScenario, the optional checks on the `_Del.log` contents and on pending renames put a test assertion macro directly under a bare `if`. This probably draws ambiguous-else warnings and reads poorly. The test code should build cleanly with no change in what it checks.

Today RunScenario compares the `_Del.log` file against the expected log only when `e.log` is set, and compares `m.PendingRenames()` only when `e.pendingRenames` is set. Each check is a one-line `if` with an `EXPECT_EQ` as its body. Assertion macros like this usually expand into their own if/else machinery. Nesting one under an unbraced `if` is a known trigger for dangling-else warnings on some compilers, and a reader cannot easily tell which `if` an `else` belongs to. Giving each body explicit braces fixes both problems and changes no behaviour. The conditions and the compared values stay exactly as they are.

I leave the nearby range-for loops without braces. A `for` has no `else` to pair with, so the same ambiguity does not come up there, and the streamed path message still works as it does now. Nothing else should need to change. The existing scenarios are the test: they should still pass, and the build should no longer report this warning.